Logging can be reached while static objects are being constructed or destroyed: from other files' static constructors, and from static destructors at exit. Today the lock that guards the log's output settings and every written line lives inside the global log object. On platforms where a mutex is not constant-initialized, a constructor in another file can run before that lock exists. At exit, a destructor can run after it is gone. Either case can mean undefined behaviour or a crash. The lock should work at any point in the program's life, so these early and late log lines are handled cleanly.

Right now `LogState` holds a plain `std::mutex output` member, and the single global `gLog` owns it. Everything that touches the shared output state takes that mutex: `writeLine`, `SetLogFileName`, `LogFileTemplate`, `LogFileName`, `OpenLogFile` and `logInit`. Several comments also point at `gLog.output` as the guard for the `...Locked` helpers. Since the mutex is an ordinary member of a namespace-scope object, its lifetime follows `gLog`'s. It is built during this file's static initialization and torn down during static destruction.

That lifetime is the problem. `std::mutex` has a constexpr constructor in the standard, but not every standard library actually constant-initializes it. Where it is dynamically initialized, a static constructor in another translation unit can run first. It may call `SetLogFileName`, for example, and lock a mutex that has not been constructed. At the other end, static destructors that log can run after `gLog` is destroyed, and then they lock a dead mutex. The cross-file ordering of those phases is unspecified, so no ordering within this file can fix it.

My plan is to take the mutex out of the object and give it its own lifetime. A static member function returns a reference to a mutex that is heap-allocated once, through a function-local static pointer. A function-local static is initialized on first use, and that initialization is thread-safe, so the earliest caller from any file gets a constructed mutex. Because the pointer is never deleted, the mutex outlives every static destructor. The leak is deliberate and bounded to one object. A function-local `static std::mutex` object would be simpler, but it would be destroyed at exit, so the late-destructor case would remain. Making the function static also lets `openFileLocked` and the free functions reach it without going through `gLog`. The member is replaced by a comment that still records what the lock guards, and the other comments that mention `gLog.output` are updated to match.

The rest of `gLog` does not move. `level` is an atomic int, and `writeLine` reads it before taking the lock, so a line logged before `logInit` is probably rejected without ever locking. The string fields such as `fileBase` are still plain members. Whether they are usable from another file's early constructor is a separate question that this change does not settle. I also need to check for any other file that names `gLog.output` directly, since that member no longer exists.

For tests, I want a static object in a separate translation unit whose constructor calls `SetLogFileName` and `LogFileTemplate`. Its destructor should log through an initialized logger. The program must start and exit without crashing or tripping a sanitizer. A multithreaded test that writes lines while another thread changes the file name would confirm the lock is still shared by all these paths.